Storing a large TzeAbstractBase list is slower than it needs to be. Each item is a separately allocated block, and writing them in sequence keeps stalling on memory that has not been loaded yet. Saving should be faster for big lists and still write exactly the same output.

Store first counts the non-null items and writes that count. It then calls ForEach with a lambda that passes each item to writer.WriteObject. Each item is its own heap block, so every WriteObject probably begins by touching memory that is not in cache, and the loop waits on that. If I replace the ForEach with a plain index loop over List(), I can issue __builtin_prefetch for the item eight positions ahead, across three 64-byte lines, while the current item is being written. I go this way rather than reordering the items or allocating them differently, because the on-disk order and format have to stay exactly the same.

There are edge cases to get right. The lookahead must stay within items.size(). A null entry ahead must not be prefetched. Null entries themselves must still be skipped when writing, so the output matches the count written before. I am assuming ForEach skipped nulls and passed items in List() order; that still needs a check. A test should round-trip a list that contains null gaps and more than eight items, and confirm the stored output is byte-identical to what the current code writes.